Some sources are not laid out the way the project's formatter lays them out. In a view class header, the four-argument `setForeBounds` inline runs past the column limit. Lines like this make formatting checks fail and add noise to later changes, so they should match the formatter's output.

The header declares two inline `setForeBounds` overloads. The one taking an `eRect*` copies the rectangle into `vizArea`. The one taking `long x, y, w, h` calls `vizArea.set` with each value cast to `SInt32`. That second overload sits on a single line, which is longer than the column limit the formatter applies. This is the same kind of drift seen elsewhere in the sweep: switch cases with one or two statements get joined onto one line when they fit, and cases with three statements get split even when they fit.

The fix is whitespace only. I break the body of that overload onto its own line inside braces and leave the signature, the casts and the `virtual` qualifier alone. I leave the neighbouring one-liners as they are because they fit. Nothing is meant to change in behaviour, so no new test is needed beyond checking that the code still builds and that running the formatter again changes nothing.